Logging in to a POP3 server takes a round trip per command: USER, PASS, then STAT, each waiting for its answer. The client should ask the server's capabilities first and, when PIPELINING is offered, send the login and the count together, saving round trips. Sessions through the interruptible socket layer must keep working.

Today this test scripts the fake server as greeting, then USER answered by +OK, PASS by +OK, STAT by "+OK 4 400", then Quit. That matches a client that writes one command and waits for its reply. Other tests already expect CAPA to move to the front of the session, right after the greeting, instead of following STAT. So this test's script is now wrong. I'll have the server answer CAPA with PIPELINING, receive USER, PASS and STAT back to back, and only then send all three replies in one write.

That single write is the point of the test here: the interruptible socket wrapper has to hand a buffer holding several reply lines to the client, and the client has to split it into the right answer for each command. The client needs to be told to fetch the count as part of logging in, so the test sets that option before connecting. Refusals while pipelined are covered elsewhere; this test should pin that the plain success path still reads "+OK 4 400" as the count and ends with Quit.